When a file whose name is not valid UTF-8 (for example "café.pdf" saved in Latin-1) is given on the command line, the application cannot open it, whether the file is opened directly or handed to an already running instance. Today the name is turned into text, the bytes are lost, and a path that does not exist comes out. Files named on the command line should reach the running window with their exact on-disk names, so that any file the shell can name can be opened.

At present main takes the file list from QApplication::arguments(), which decodes argv into QStrings. SingleInstance::start then makes each entry absolute with QFileInfo and sends it as a QStringList in a QDataStream marked with magic "DCV1". ApplicationRoot::openFiles builds local file URLs from those strings. A byte such as \xe9 that is not valid UTF-8 does not survive the decode, so the path is already wrong before it reaches the socket. I want the argument converted only once, straight from argv, into a form that keeps the bytes. A local file URL does that because it can percent-encode the bytes, and it is already what session_->addFiles takes. So session::Paths::fromArgument(argv[i]) makes the URL, probably absolute against the working folder as well. SingleInstance then carries QList<QUrl> through start, handOver, read and the filesReceived signal. openFiles just passes the list on, and the QFileInfo/QDir use goes away.

The wire format changes, so I change the magic to "DCV2". An older instance then drops the new message, because read rejects any magic it does not know, and a new one drops the old. An empty list must still arrive and still bring the window forward. Tests should cover a URL list handed over between two instances, including a non-UTF-8 name that maps back through Paths::toPath to the same bytes. They should also start the real program through /bin/sh, because QProcess would encode its arguments as UTF-8, and check that a relative name is resolved against the starting folder.